The terminal console has its own two loops for writing bytes to a file descriptor. One is used from signal handlers, and one also waits when output would block. Other parts of the program repeat the same partial-write and retry logic. I want the console to use the project's single shared way of writing everything to a descriptor, so fixes to that logic land in one place. Output behaviour must not change.

Today `WriteRaw` loops over `write`, retries on EINTR and gives up on any other error. It carries an "Async-signal-safe" note because `RestoreFromSignal` depends on it. `TerminalConsole::WriteAll` has a second copy of that loop. It also treats EAGAIN specially by polling the descriptor for POLLOUT and retrying, and it silently returns on real failure, because SIGHUP will end the program anyway. Other modules are moving onto the shared read/write-all helpers from platform/io.h. I'll have `WriteRaw` call the shared `WriteAll` with offset -1, which I take to mean a plain sequential write rather than a positioned one. I'll throw away the error it reports.

The member function has the same name as the free helper, so calling it from inside the class would resolve to the member. That is why I'll route `TerminalConsole::WriteAll` through `WriteRaw` and keep the SIGHUP comment. Two things in the shared helper still need a look. It must stay async-signal-safe: only `write` and `poll`, no allocation. It must also still handle EAGAIN on a non-blocking terminal, or output could be cut short. Tests should cover partial writes, EINTR, a full non-blocking pipe that later drains with every byte arriving, and a closed reader ending the write quietly.